The BMP decoder, the PNG decoder and the Qt picture reader each spell out how a failed header check becomes a refusal. A new check outcome could be turned into a refusal one way in one place and another way elsewhere. I want one shared mapping that every reader uses, so they all refuse a bad file alike.

Today the Qt reader, DecodeBmp and DecodePng each switch on the check result from CheckPictureFile. TooManyPixels becomes a refusal that carries the width and height, while CutShort and BadChecksum become plain refusals. The Qt reader goes through its own Refused helper. I have not confirmed that it builds exactly what RefusedPicture builds, so that needs a look. DecodePng differs from the others: it also refuses NotChecked as NotAPicture. I'll declare one function in this header that takes the header and returns an optional result. It gives a refusal for the three failing outcomes and nothing for Whole or NotChecked. I need a forward declaration of PictureHeader here.

Each caller returns the refusal when there is one. PNG's extra rule stays at its call site as a check for anything other than Whole. Folding that rule into the shared mapping would wrongly refuse BMPs and Qt files that the check cannot judge. Tests should cover three things. Each failing outcome must give the same problem from every reader, with the dimensions kept for TooManyPixels. An unjudged PNG must still come back as NotAPicture. An unjudged BMP must still be passed on to the decoding that follows the check.